User buffers mapped by the simulated machine can land above 4 GiB on a 64-bit host. Their addresses then don't fit the 32-bit words the driver's requests carry. Mappings should sit low, as they would for the board's 32-bit client processes, and still work where low placement isn't possible.

Right now mapPages reserves its whole range with an anonymous PROT_NONE mmap and lets the kernel choose the address. Then it places each page inside that range. On a 64-bit system the kernel usually picks a high address. Anything the driver puts into a 32-bit request word as a user address gets truncated, so the simulation doesn't match the 32-bit clients it is modelling. I'll add MAP_32BIT to the reserving mmap, which on x86-64 keeps the mapping in the low 2 GiB. The rest of the code uses one reservation for the whole range, so the whole range ends up low.

The low region can run out, or a system may not honour the flag. When the first call returns MAP_FAILED, I'll try once more with the old flags. Only if that also fails does the function return nullptr, as it does now. The per-page setup stays the same. Where the flag doesn't exist at all, compiling probably needs a guard, so I should check that. A test should check that a mapped user buffer's address fits in 32 bits, and that requests built from it reach the right memory.